The ASPI-layer installer tests keep their own copies of small helpers for reading registry values and file contents. The audio-kernel and fuzz test files do the same. All of them reset the simulated machine by hand. This duplication drifts over time. Each fixture should start from the same prepared machine, including the host engine settings, and should use one shared set of lookup helpers, so that tests across the suite agree on a baseline.

In this file, the anonymous namespace defines a `Reg` helper that formats a value as "type:data" or returns "missing". It also defines a `File` helper that returns a file's data or "missing". The audio-kernel tests carry near-identical copies of both. Both fixtures here, `AspiLayer9x` and `AspiLayerNt`, call `sim::Reset` directly, for Win98 and Win2k respectively. With the shared harness now providing `Reg`, `File` and `ResetMachine`, keeping local definitions would duplicate the harness and probably clash with the harness declarations when unqualified calls are resolved. So I delete them here and rely on the harness versions, which have identical behaviour. That keeps every existing expectation in this file valid without edits.

`ResetMachine` calls `sim::Reset` and then `sim::PutHostEngineSettings()`. Each fixture therefore starts with the host engine settings in place, which a bare reset does not set up. I still need to check that no ASPI test relied on those settings being absent. The `WininitRenames` helper stays local, since it is specific to this file. The tests should keep passing unchanged on both the 9x and NT fixtures.